The network view on the Exciter and Modulation pages formats every row again on each frame. Nothing checks that this work stays off the heap once the editor is idle, so a per-frame allocation could creep in unnoticed and cause stalls or jitter. I want a test proving that frames at rest on both pages allocate nothing, with realistic parameter and visualization state in place.

The network view redraws its rows from scratch every frame: meters, node cells, the info panel with synced delay times, and the LFO state. The existing tests in this file check layout, such as the widest and tallest cases staying inside the column. None of them checks allocations. Formatting text is where heap use usually slips in, for example a temporary string per row, so I want a guard on it. I'll reuse the project's AllocationCounter helper from allocation_counter.h instead of hand-rolling an operator new hook. I'm assuming it counts global allocations while it is alive. A benchmark of animated page frames is going in beside this, and the test is its correctness counterpart.

The fixture should exercise the expensive paths. That means the full node count, a muted node, a node with a synced delay, an exciter source set, and modulation depth and sync on. On the viz side it needs a tempo, an LFO phase, node levels, exciter and output levels. Then I select tab 1 and tab 2 through ed::slots::selected_tab. I run a few warm-up frames first, so that lazy caches and first-layout allocations are excluded. Only after that does the counter start, and it must read zero over the following frames. Each tab gets a fresh ViewFixture, and the failure message names the tab. The test goes in its own anonymous namespace block after the existing one.